The tool-cursor test checks that each tool's cursor loads from the pixel art, but nobody can actually see what the cursors look like without running the app and hovering. I want the test to write out an enlarged picture of every tool cursor side by side, with each hot spot marked, so reviewers can eyeball shape and hot-spot placement after a run.

Right now EveryToolShowsItsCursorFromThePixelArt exercises the tools through the view, checks that the null tool gives the standard arrow, and checks that a missing resource name falls back to a standard shape. It asserts on cursor properties but leaves nothing a human can look at. I'll extend the same test rather than start a new one: it already exercises Kor::LoadToolCursor, and the output directory macro KORVANE_TEST_OUTPUT probably already serves other image-dumping tests. I'll list the cursor resource names explicitly, the pan hand and drag hand, the four zoom variants and CROSS, and load each with an Arrow fallback. I'll assert that each is not standard, with the name in the failure message, since drawing a standard cursor has no image to render.

Each cursor goes into a 20-pixel cell on a pale green strip, offset by 2 so edges stay visible. A red pixel on the bottom row sits under the hot-spot x, which shows horizontal placement at a glance. Then I'll scale the strip up four times by nearest-neighbour copying into a separate bitmap, so single pixels stay crisp, and save it as a PNG. I'll expect the save to succeed. I'm assuming the cursor images fit in about 18 pixels, and that bitmap, DC, DrawImage, SetPixel, GetPixel and SavePng behave as used; those are worth checking.